Without undo, a direct fill no longer keeps pre-images of the Main File pages it overwrites. A crash in the middle of the fill can therefore leave the file part written, with some bytes still as before the fill and others already as after it. The crash test suite does not accept that result. It counts any content that matches no whole step as a failure. It also never confirms that a fill really gets cut mid-way. The suite should accept this part-done state only for the steps where it is allowed. It should show that the state actually occurs, and it should still catch a program that fails to notice its own writes.

Right now, cutRun compares what a new program shows against ref.contentAfter for each step, and against the contents in ref.contentsWithin for commands that commit between entries. If nothing matches, contentStep stays at -2, and cutEveryWrite fails with "shows a content no whole step had". That check was fine while DirectPasteRun::write kept the Main pre-images ahead of every stretch. Now it only skips the pre-image, writes the block, and starts write-back, so a cut inside the "fill directly" step in the no-undo batched session leaves a mix of old and new bytes. The Step in the session helper now carries mayStopPartDone for this reason.

My plan is to accept a part-done step only when that step is marked mayStopPartDone, and only when every shown byte equals either the byte in contentAfter[step] or the byte in contentAfter[step + 1]. I will check this byte by byte with a small helper. The helper also rejects any mismatch in size, because a fill should not change the length. I prefer this to adding sampled intermediate contents to contentsWithin. The write boundaries, and which blocks reach the drive under PowerLost or TornWrite, give too many combinations to enumerate. The per-byte rule says exactly what we can promise and nothing looser. It is only tried after the exact matches fail, so runs that already passed are classified as before.

A looser acceptance could hide a real bug, for example a program that reopens the Main File and misses that its own write changed it. For that reason I am turning on timeFromContent in MemoryFileIo everywhere the suite builds files: prepareFiles here, contentOf, contentsAlong and contentsOfSteps. With it, lastWriteTime is a hash of the content, so a changed file shows a changed time instead of the constant writeTime. Without it, a stale view could pass as part done.

Accepting the state is not enough on its own. If the fill always finished or never started at each cut point, the new path would never run and the claim would go untested. So Outcome gets a partDone flag, cutEveryWrite counts the runs that set it and prints that count next to the run total, and when any step in the session has mayStopPartDone it expects the count to be above zero. Sampling with a stride over 500 writes could in theory skip every mid-fill write. The fill writes several blocks, so probably enough cuts still fall inside it, but the expectation will tell me if that is wrong.

One edge case is the last step. The check reads contentAfter[step + 1], so this path has to stay limited to flagged steps that are followed by another entry in contentAfter. The fill step is second in the session, so that holds. The filesRightAtEnd check for setups without undo stays as it is, and a part-done Main File must still match what is shown once Save File has written the rest.